Style code in KelStyle passes raw integers where the widget APIs expect a mode or kind. The check-button kind, the slider click mode and, in related files, the slider hover-tracking modes and label widget ids are all given as bare numbers. Readers can't tell what 1, 2, 3 or 0 means, and a renumbering would silently break the styling. The goal is for these call sites to name their intent, with no change in behaviour.

In applyButtonStyle, the check box, radio button and toggle cases call applyCheckButton with the literals 1, 2 and 3 as the indicator kind. applySliderStyle calls setClickMode(0). Nothing at the call site says which indicator or click behaviour these select. The same pattern shows up elsewhere. Sliders call setHoverTracking with 1, -1 or -2, and findLabelRecipe switches on numbers like 9 and 1051–1059 instead of the WT_Label_* ids. I'll replace each literal with its named constant: IC_CheckBox, IC_Radio and IC_Toggle for the indicator, and KelSlider::ClickHoldsDown for the slider click mode. The hover-tracking calls get their KelSlider names and the label cases get their Style names. I'm keeping the existing int-taking signatures rather than retyping the parameters to enums. That keeps the change small and leaves other callers compiling.

The main risk is mapping a constant to the wrong value, which would quietly change behaviour. I need to confirm that IC_CheckBox, IC_Radio and IC_Toggle equal 1, 2 and 3, and that ClickHoldsDown is 0. Each hover-tracking and label name must also match the number it replaces. Both label cases that shared the 14-point recipe with 9 need the same check. A test should pin down those values, for example with static asserts next to the definitions. Rendering or behaviour checks of a check box, radio, toggle and default slider should come out identical before and after.